The command-line tool for the function libraries lacks a fast lookup. grep does full-text search with snippets, but there is no quick find that prints a short line per hit giving library, name, unit or category. The user-data subcommands handled elsewhere also need a way in through this tool, and their usage should appear whenever the tool prints its help. The new subcommand is invoked as "quick [--home FOLDER] [--limit N] QUERY".

Right now run() prints the usage text and returns 2 when there are no arguments or the command is unknown. It dispatches grep before the try block and handles the rest (encipher, decipher, initdb and so on) inside it. I want two additions. The first is the user-data commands, which live in their own tool file. The dispatcher there returns a negative value when a command is not its own, so I call it before anything else and return any code of zero or more. That also comes before grep, because the user-data check now runs ahead of it. It may be worth checking that no user-data command shares a name with grep or any other existing command. The user-data usage text is printed right after the main usage, in both places the help goes out.

The second is quick. It is dispatched inside the try block, so any DbError it throws goes through fail() like the other commands. quickCommand gets the arguments without the command word. If it returns 2, meaning bad arguments, I fall through to the common usage printout and do not return early, so the user sees the help. I add the usage line with its options.

A test should pin down three things. Unknown commands still return 2 and print both usage texts. A user-data command is routed before the others. Running quick with bad arguments prints the usage.